Connections that never log in can sit open for the whole session. Each one holds a connection slot, so enough idle or hostile connections can use up the connection limit and lock out registered buyers. Such connections should be closed after a bounded wait. When connections that have not logged in crowd the space the market's buyers need, the oldest of them should make way. A connection that sends commands before logging in should count against its fault limit. Passwords must never reach the transcript, and the transcript should show the peer's address for each connection.

Today `MarketSession::Connected` records the id in `open_`, hands it to the engine with no address and notes "connected". Nothing tracks whether or when that connection logs in, so the session has no reason ever to close a connection that stays silent or never sends a valid admission. The server closes new connections past `max_connections`, so quiet connections are not harmless. Enough of them and a registered buyer is turned away at accept time. `Received` also writes every line into the transcript verbatim, admission lines included, so passwords end up in the notes. Besides an overlong line, it counts a fault only for a line that parses as no command at all.

I'll keep a map in the session from each connection not yet admitted to the time it connected. Three places keep it current. `Connected` adds the entry. `Gone` erases it. `AfterEvent` sweeps out anything the engine now reports as `Admitted`, because admission happens inside `engine_.OnLine` and the session learns of it only afterwards. The map is ordered by `ClientId`, and the server hands out ids in increasing order, so `begin()` is the oldest connection still not logged in. That gives a cheap victim when too many pile up. The bound is `max_connections` less `market::BuyerCapacity(scenario_)`, clamped to at least 1 so a market as large as the limit still lets someone in to log in. I drop only when the size goes strictly past that room. A timer per connection in the server would also work, but the session already owns time through `NextWake` and `Wake`, and keeping the rule there lets the manual-clock tests drive it.

For the timeout, `NextWake` needs to return the earliest connect time plus `admission_timeout`, alongside the window, linger and engine deadlines. I compute the minimum over the entries rather than trusting `begin()`, so the deadline never depends on ids and times agreeing. In `Wake` I close late admissions after the engine tick and before the linger check. That step gathers the ids first and drops them afterwards, so the map isn't changed while I iterate it. It checks `engine_.Admitted` once more in case a login landed without a sweep. The reason text names the timeout in ms. A connection crowded out from `Connected` is not erased there directly. That should happen through `Drop` closing it and `Gone` firing, which I need to confirm holds on both the real and the fake connections.

The transcript goes through `market::WithoutPassword` before noting, whether the password is right or wrong. Fault counting changes too. A line counts as a fault if it is unknown, or if it is anything other than an admission (well-formed or malformed) from a connection not yet admitted. A malformed admission is still an attempt to log in, so it doesn't count here. `Connected` takes a `peer` string, defaulting to empty so existing callers and tests keep compiling. It is passed to `engine_.Connect` and appended to the event as " from …" only when known.

Other pieces have to move with this. `ServerOptions` gets the timeout, with a comment explaining the reservation. The server has to pass the peer address (without port) into `Connected`. The engine's `Connect` needs the extra parameter. `market::WithoutPassword` and `market::BuyerCapacity` must exist. The test fixture moves into a shared support file so new tests can reuse `Market`.

Tests should pin several things. A silent connection is dropped exactly at connect time plus the timeout and not before. A connection that logs in just in time is kept. With `max_connections` set small, a new unadmitted connection pushes out the oldest one and leaves admitted buyers alone. The transcript never contains the password text. Commands before admission add faults and lead to the usual drop at `max_faults`.